The ui directory mixes window classes, accessibility helpers and output code (clipboard, report page layout, result-file kinds, Qt texts, regional settings) in one namespace. That makes the layering hard to follow. Windows, accessibility and output should sit apart, and this test should follow the new layout.

This test file includes the about, chart, help, main, summary-sheet and table windows straight from the ui directory. Its help-contents check sets a file chooser whose lambda takes a ui::ResultFile. The project is splitting ui up. Windows move under ui/windows. Accessibility helpers go to ui/accessibility. The non-widget output pieces (clipboard, report page, result-file kinds, axis labels, user errors) move to a top-level output directory and an output namespace. The error-box helpers leave application.cpp for their own error_box header. So this file has to point its six window includes at ui/windows and take output::ResultFile in the chooser's signature. I don't add aliases for the old names. The move is clean, and aliases would hide the layering the split is meant to show.

Nothing about behaviour changes. The test should still pass as it did: the help window still opens on QKeySequence::HelpContents, and the chooser is still asked with the suggested name. The other tests need the same renames, for example output::reportPageLayout, output::ClipboardError and output::errorBoxText. The build files probably need a look for the moved sources.